In the simulated Tovel board library, the create, get-resource and get-switch-value entry points each carry their own copy of the same preamble. Each one finds the board for the slot, reports "no board" when it is absent, and reports the board's configured fault when that call is set to fail. Keeping three copies in step is error-prone, because a tweak to one can silently make the calls disagree. I want the three calls to share one definition of that behaviour, with results and last-error values exactly as they are today.

Today TovelCreate, TovelGetResource and TovelGetSwitchValue each call Find on the slot. When there is no board they return 0 and touch nothing. When the board exists but is not present they set lastError to kErrorNoBoard and return 0. When their own fault flag is set (failCreate, failResource or failSwitchValue) they set lastError from FaultError(*b) and return 0. Only after all that do they do their real work. TovelCreate differs in one way: it tolerates a null slot pointer and then skips the lookup entirely.

I'll pull this into a single helper in the anonymous namespace. It takes the slot and the Board flag that decides whether this call fails, and returns the board or null. A pointer-to-member for the flag keeps the call sites to one line each without inventing an enum or a switch over call kinds. The other option, passing a bool read by the caller, would force the caller to find the board first and would bring back the duplication. The helper must keep the order exactly: the presence check comes before the fault check, so an absent board reports kErrorNoBoard even when its fault flag is also set. A missing board still leaves no error anywhere. The null-slot guard stays in TovelCreate, outside the helper, since the helper takes a slot by value. The lock and the call counters stay in each entry point, ahead of the helper call.

Other entry points probably follow the same pattern and still need a look, but I'll leave them for now. Tests should pin down several cases for each of the three calls: an unknown slot returns 0, an absent board gives kErrorNoBoard, an absent board with the fault flag set still gives kErrorNoBoard, a failing call gives the FaultError value, the success path still sets open or copies data, and a null slot to TovelCreate returns 0.